The view keeps a finished drawing of the scene and reuses it when nothing has changed. To decide that, it needs a cheap way to tell whether a layer is still exactly as it was. Today a layer has no such marker. That includes its soft shadow and inner glow settings, which callers edit directly without going through any layer call. Reuse is wanted whenever a layer is untouched, and a stale picture must never be shown after any setting changes, the effects included.

A layer reports its changes through LayerChanged, but nothing records them as a value that the kept-scene logic could compare against. The bitmap now gets a change stamp drawn from a global counter, VXNewChangeStamp. I'll give TVXLayer a changeStamp_ of its own, initialised from that counter so that every layer starts out distinct. A ChangeStamp() accessor will expose it. An image layer's pixels are already covered by the bitmap's stamp, so the layer only has to name its settings.

The awkward part is SoftShadow() and InnerGlow(). They hand out a mutable reference, and the test edits through it with SetEnabled and SetIntensity, so the layer never hears about those edits. I could route every effect setter back to the owning layer, but that is a wider change to TVXVSoftShadow. The simpler rule is to treat handing out the reference as a change and take a new stamp there. This is conservative: a read through these accessors also invalidates the stamp, but it can never leave a stale match. LayerChanged and the other setters probably also need to restamp. That wiring lives outside these inline accessors, and I still need to check each setter, for example SetFlip and SetAlphaEdgeFeathering. The tests should cover each of those cases, the shadow and glow edits, a flip and feathering, and each must force a redraw, while an untouched scene is still reused.